The signal-chain tests leave gaps. Whether each meter follows only its own channel is never tested. Whether each wet channel is ducked only by its own dry channel is never tested either. The meter-decay test checks its expected per-block factor against a number worked out in the test itself, not against what the processor does. The random-noise and parameter-setting helpers are also copied from test file to test file, each with a different default loudness. We want these behaviours pinned down against the real processor, with one shared set of test-signal helpers whose level every call states.

Today this file defines its own setReal and noise in the anonymous namespace. Its noise defaults to a gain of 0.5. The bundle tests carry a copy with 0.3, and the reverb engine tests carry one with no gain at all, so full scale. The same call, noise(n, seed), therefore means three different loudnesses depending on the file. I want a single shared pair of helpers in the test support area, probably a TestSignals header under a test_signals namespace. I'll pull them in with using-declarations. Every call here then passes 0.5f explicitly: the bypass test, the prepareToPlay test, the oversized-block test and the allocation test. That keeps their signals exactly as they are now, and the level can be read at the call site.

The meter-decay test has a weak spot. It computes decayPerBlock from 2^(-512/12000) and then checks that value against 0.9709. That only checks arithmetic in the test. It never checks the processor's meter. I'd rather run one silent block after the full-scale block and expect all four levels near 0.97086 within 1e-5. Then I run the remaining silent blocks. The earlier count was 375 blocks for 4 s, so it becomes 374, and the final check against 0.5^16 still covers 375 blocks in all.

Next is channel separation for the meters. Judging by the existing assertions, levels 0 and 1 are the input meters and 2 and 3 the output meters. With bypass on, output equals input, so a constant 0.75 on one channel should show exactly 0.75 on that side's input and output meters and exactly zero on the other side. I loop over both channels. Before each pass I call prepareToPlay, because another test already relies on it zeroing the meters, and the first pass must not leak into the second. SCOPED_TRACE tells me which side failed. Exact equality is fine here because a constant signal's peak is exact.

Ducking separation is harder. The reverb is fed the sum of both sides, so a signal on one side gives wet output on both. Each wet channel should then be held down only by its own dry channel. I build a fresh processor per run with dry at 0, wet at 1, threshold at -60 dB, and ratio 20 versus ratio 1. Ratio 1 is the reference with no ducking. I feed 48 blocks of noise with one channel cleared and compare RMS over the second half, so the tail has built up. On the silent side, the ducked result should match the free result within 1%. On the playing side, it should fall below a tenth of the free one.

One edge case needs guarding. If the reverb never reached the silent side, the 1% comparison would pass trivially against near-zero. So I assert first that the free silent side's RMS exceeds 0.01. Both sides are looped, because a left-right swap bug would show on only one of them. I expect processInBlocks to be usable with a separately constructed processor; that still needs a look.

The other test files get the same cleanup. The bundle tests drop their noise and pass 0.3f everywhere. The reverb engine tests drop setReal and their own noise. The compressor tests drop setReal and now loop the sidechain check over both key channels, in the same spirit as the per-channel tests here. Whatever the shared helper's default gain is, no caller here should rely on it.